The ini-file class has no way to store or restore a control's alignment setting. Saved forms and settings need to keep alignments as readable names (alNone, alTop, alBottom, alLeft, alRight, alClient), not numbers. Reading should ignore letter case, and a missing or unknown name should leave the caller's default in place.

TQmeminifile today handles strings and floats through ReadString and WriteString, but it has no notion of an alignment. Callers have their own enum types that share the six values in the same order. So I want one templated entry point in the header, reg_talign, that works with any such enum and casts to and from int. The real work goes into a private non-template helper, align_index, in the source file, so the name table lives in one place. When writing, it stores the name for the given index. When reading, it passes that same name as the default to ReadString and compares against the table ignoring case. It returns -1 both for an index outside 0..5 and for a name it does not know, and the template then returns the caller's value.

A missing key also comes back with the caller's value, because the default is that value's own name. The test should cover several cases: a mixed-case name such as ALCLIENT, an unknown name that falls back, a missing key, and a write followed by a ReadString that returns the exact name "alBottom".